Parameter names in this window-creation code do not follow the project's naming convention. The window procedure takes terse names (h, msg, w, l) instead of the familiar hWnd, Msg, wParam, lParam. The scope helper and the class-registration helper use lower-camel parameter names (control, className), while the code around them uses capitalised ones such as Params. The same cleanup is going on across the platform and control sources. This file should match so readers see one consistent style. The change is a rename only, and behaviour must stay exactly the same.

This file has three pieces. CreatingScope points g_creating at a control and clears it on destruction. InitialWindowProc handles the first message of a ".UnicodeClass" window: it binds the window to platform::TWinControl::CreationControl, installs the control's main procedure, gives a child window an ID if it has none, sets the window and control atom props, clears CreationControl, and forwards the message. RegisterUnicodeClass registers the class with InitialProc. If the class already exists with InitialProc it returns early; if it exists with another procedure it unregisters it and registers again. The logic is fine. Only the spelling of the parameters is off.

The naming is mixed. InitialWindowProc uses h, msg, w and l. RegisterUnicodeClass has Params next to className. CreatingScope takes control. The wider cleanup gives function parameters a leading capital, and the Win32-style hWnd/Msg/wParam/lParam for window procedure arguments. The detail::CallFree and CallMember trampolines and WndProcFn are being moved to that same quartet, so InitialWindowProc should read the same way.

I rename parameters only and leave locals alone. The local `control` in InitialWindowProc, plus `main`, `value`, `existing` and `wc`, keep lower-case names, as locals like `s` and `out` do in the other files. Renaming the CreatingScope parameter to Control does not clash with the local `control` in InitialWindowProc, since they are in different scopes. Even if they were in the same scope, C++ treats the two names as distinct. I also need to make sure no new parameter name hides something meaningful. ClassName is probably fine as a parameter here, but it is worth checking that no macro or enclosing-namespace symbol called ClassName is visible in this translation unit. The wrapped InitialWindowProc signature is just line-length formatting.

Nothing changes for callers, because parameter names are not part of the signature. MakeWndProc<&InitialWindowProc>(true) still produces the same WNDPROC, so the comparison existing.lpfnWndProc == InitialProc() still matches a class registered earlier. The early return, the unregister-then-register path and RaiseLastOSError on failure are unchanged. Each renamed name must replace every use of the old one. A missed `h` or `l` would fail to compile rather than misbehave, which keeps the risk low.

Existing tests should pass unchanged. The behaviour worth keeping pinned down:
- Creating a control attaches the window handle and sets both props to the control.
- A child window with a zero ID gets its ID from IdFromHandle.
- CreationControl is null afterwards.
- When no creation control is set, the message goes to DefWindowProcW.
- Registering twice with InitialProc is a no-op.

If those tests don't exist yet, they are worth adding, but a clean build plus the current suite is the main check for a rename.